The check for whether the last-found step chain goes off a wall is written out separately in the hint planner and in the computer's aiming code, and the copies differ: the aiming one does not stop at the chain's capacity. There should be one shared, bounded check.

Today PlanHint loops over scratch.Memory.StepChain up to ChainDepth, capped by kStepChainCapacity, and ORs the Bank flags to decide whether a pot counts as Straight. AimComputerShot runs the same loop over plan.Memory but without the capacity cap, so a ChainDepth at or past capacity would index beyond the array. I am putting one inline helper next to TPlan and DrawBelow, with the capped bound and an early return. Both callers then use it, so they cannot drift apart again. While I am there I am also moving the Centre(const Ball&) helper, now copied into several files' anonymous namespaces, into the geometry header. The aiming file has to include that header.

A negative ChainDepth still means no bank. A test should check that Straight turns false when any step within the depth banks, and that only a banking chain adds kBankDrag. Depth at the capacity limit must stay within StepChain.